The folder-browser helpers that drive Wine's shell folder picker in tests only exist inside the GoToFolder test file. The host-settings sheet's local-folder browse button needs the same scripted browsing in its own test, so the helpers should be shared across test files.

Right now TreeItemText and ChooseInBrowser are local functions in the GoToFolder tests. ChooseInBrowser's script checks that the prompt is shown. It then finds the browser's tree view and keeps sending BFFM_SETSELECTIONA, up to 60 tries with 50 ms sleeps, until the selected item's text matches the leaf of the chosen path. If that works it presses OK, otherwise Cancel, and it reports which through `chose`. A new host-sheet test, FolderButtonBrowsesFromTheLocalFieldAndTheChoiceReplacesIt, needs exactly this. Copying the helpers into that file would repeat Wine-specific workarounds in two places. Instead I move both into the shared dialog-driver helper source and declare them in this header, next to ShowPage and TabTitles.

HTREEITEM is part of the declaration, so the header has to include commctrl.h. The implementation file needs shlobj.h for BFFM_SETSELECTIONA. The comment about Wine's folder browser sometimes ignoring selections moves with the declaration, because callers have to handle `chose` being false. The new test does this by cancelling the sheet and skipping. Once moved, the GoToFolder tests should still build and pass unchanged.